The test where a two-finger tap ends a locked drag currently runs every case under all four combinations of right click and smart zoom. One of those combinations, smart zoom on with right click off, is meaningless here. Smart zoom only makes a tap wait so it can tell a smart-zoom tap from a right-click, and with right click off there is nothing to wait for. The test should cover only the combinations that mean something: both off, right click alone, and both on. This makes its intent clear and drops a redundant run.

Right now the test loops over each Case, then over rightClick in {false, true}, then over smartZoom in {false, true}. That gives four rigs per case. Each rig sets Tap2ToRightClickEnabled and GestureSmartZoomEnabled, plays the case's tap with a 0.3 wait, checks the state is "idle", and then checks that a fresh two-finger tap is a tap of its own. The expected output depends only on rightClick, through AndRightClick. smartZoom never enters the expectations. It only changes timing, by making a tap wait to see whether it is a right-click. With right click off that wait has no purpose, so the smart-zoom-on, right-click-off combination adds nothing. It also suggests a scenario that the test does not really mean to cover.

I prefer an explicit table of the combinations that matter over keeping the nested loops and skipping one inside them. A table of std::pair<bool, bool> with {false, false}, {true, false} and {true, true} states the intended coverage in one place. A short comment next to it will explain why smart zoom without right click is left out. A structured binding unpacks each pair into rightClick and smartZoom, so the loop body stays as it is, one nesting level shallower. That needs <utility> for std::pair.

The body does not change otherwise. The SCOPED_TRACE text is built the same way from c.what and the two flags. The HasFatalFailure check after c.before(rig) still returns from the whole test. Both EXPECT_EQ calls and the "the next tap is a tap of its own" message are kept.

What the test still pins down for each remaining combination: the ending tap gives c.expected plus a right-click only when the case allows one and right click is on. The rig ends "idle". A following two-finger tap produces gestureStart and gestureEnd, plus a right-click only when right click is on. Each case now runs three times instead of four.